The script interpreter's start-up and teardown reach into nearly every other subsystem: the archive index, images, settings, the stage, the renderer, and the Lua and Squirrel hosts. Text lines go straight to the message code, and the fast-forward arrival calls into stage, sound and message steps by name. This ties the runtime to modules it should not know about, fixes their order inside the interpreter, and forces the shell to use special one-off hooks for its screenshot and stats. I want the runtime to own only its own state. An application layer should decide module order and wiring, with behaviour unchanged.

Today `startUp` in the interpreter does far more than interpreter work. It seeds the random generators, clears the slots and computes the two script keys, which are its own concerns. It also loads the archive index, initialises images, settings and the stage, sets `g_stageHooks.fastForwarding`, registers the native commands, and only then calls `builtinsInit`, tokenises every script and records `startTime`. `tearDown` mirrors this: it calls the shell's teardown hook, shuts down settings, the Lua and Squirrel hosts, the stage, the image cache and the renderer, and clears the archive index. `runLoop` sends text lines straight to `displayTextLine`. The control code calls `readingModesOff`, `arrivalShowStage` and similar steps as plain functions. The result is that the runtime's include list names almost every module, and the order of the whole program's start-up is hidden inside it.

My plan is to shrink the interpreter to three public entry points: `runtimeInit`, `runtimeShutdown` and `runtimeRunLoop`. Each touches only interpreter state, built-ins, command tables and scripts. Everything else moves to a module table under app/modules.h, which calls each module's init and shutdown in order and connects the hooks. I could simply move the existing calls into the shell. But that only moves the tangle somewhere else, and the old `interpreterStartUp`/`interpreterRunLoop`/`interpreterTearDown` trio for benchmarks would still expose the same monolith. One ordered table covers the shell and the benchmarks alike, and it also replaces the one-off `interpreterSetTeardownHook` and the shell's direct setting of `g_settingsHooks.applyImage`.

Where the runtime has to call outward, I use hook structs with null defaults instead of direct calls. `InterpreterHooks::textLine` carries text lines. When it is null, the loop skips the text line and goes on to the end and deadline checks, which is handy for headless or benchmark runs. In control, the arrival steps become `ArrivalHooks`, called through a small null-checking `callHook`. That lets the sound and message modules leave their slots empty until they exist. The stage's own assignment of `g_stageHooks.motionBlur` in `stageSyncRenderer` should also move to the table, so that all wiring happens in one place.

The ordering constraints are the delicate part, and the table has to keep them. `builtinsInit` must still run after `registerNativeCommands`, because it replaces four of the registered wrappers. I am noting this in the comment, because the registration no longer sits next to it. `settingsShutdown` must still run before the runtime's shutdown clears variables and scripts, since it writes the "s_" variables. The screenshot and stats output must happen while the renderer still exists, so before `renderShutdown`. The archive index has to be loaded before `runtimeInit` tokenises the scripts. `startTime` is no longer set in `runtimeInit`, so the table has to set it after init. Otherwise anything measuring elapsed time from it breaks.

A few other places need updates. The header drops `runInterpreter` and the three phase wrappers. The main program still calls `runInterpreter` and no longer defines `writeScreenshot`, `printStats` or `atTeardown`, so the table presumably provides that entry and the teardown output. I need to confirm its return value still means 1 for a normal end and 0 for a failed start-up. The benchmark source now includes app/modules.h and should time the loop through the table's phases.

For tests, I want to pin down that a run with no text-line hook passes over text lines and still honours the end request and the deadline. A fast-forward arrival with every hook null should still reset the mode, set `pendingSlot` to 1 and pick up `load_lb`. On the ordering side, a `--screenshot` file should still be written at teardown, and the "s_" settings should still be persisted. A game should also start and end with the same exit result as before.